The document stream interface now carries events for lemmas, hypographs and asides, but the respelling stream does not handle them, so it cannot pass them on. It needs to forward these events and treat a lemma or hypograph as its own flow, keeping respelling correct around them.

RespellStream sits between the importer and the next stream, and it tracks state such as group_depth and in_axioma to decide how openers are respelled. For stanza breaks and similar events it passes the event on unless it has failed. The interface now declares open/close lemma, hypograph and aside, so RespellStream must override all six, or it will not be complete. Other streams, such as StreamWriter, NfcStream, OutlineStream, MilestoneScheme and GuardedWriter, also gain these overrides.

Each method guards on s.failed, as the others do. For asides and closings, forwarding is enough. A lemma comes after its container opens and a hypograph after it closes, and either is spelled like a flow of the list the container stands in. So on open I reset group_depth to 1 and in_axioma to 0, the same as a fresh flow there. Tests should check that a lemma or hypograph following an axioma is respelled as plain text, and that nothing is forwarded once the stream has failed.